The "compact database" command uses a hard-disk icon. When greyed it looks like a disabled device indicator, not an action the user can take. It should carry an icon that reads as a command to tidy or shrink the database.

The themeNames() table maps an action key to theme icon names, tried in order. For compactDb it currently asks for drive-harddisk, then view-sort-ascending. Most themes have the hard-disk icon, so that is what shows. It depicts a device, not an operation. In the toolbar or menu, especially in its grey form, it reads as a disabled button or a status light for a drive. The fallback, a sort arrow, has nothing to do with compacting either. I want a primary icon that suggests clearing or cleaning up, edit-clear-all, and a fallback that suggests a packed container, package-x-generic. Both are probably common theme names.

I keep the key and the ordered-list structure so the lookup code does not change. I add a short comment so nobody swaps the disk icon back in. A test could check that the compactDb entry no longer names drive-harddisk. Whether the chosen names resolve depends on the installed icon theme, which is worth a quick look.